When the serial line drops while the CLI is only listening, the session notices only because its caller hands it a probe that reports whether the port is still open, and the session polls that probe. A drop should instead reach the session the same way any other link failure does, so callers no longer wire in a separate port check. The session must still exit with the port error and the line-dropped message, and must still stop when the output becomes unusable.

Right now `CliSession` takes a `std::function<bool()> portOpen` in its constructor and keeps it in `m_portOpen`. In `listen()` a `QTimer` fires every `LineCheckMs` (500 ms). When the probe says the port is closed, it sets `failure = LineDroppedText` and exits with `ExitPort`. Otherwise, if `m_out` has gone bad, it exits with `ExitOutput`. The comment gives the reason: a port that closes on its own raises no event while nothing is being sent. That is why the session reaches into the port and why the file includes `Port.h`.

I want a dropped line to reach the session as the link's `Errore`, like any other link failure. The `Errore` handler already registered earlier in `listen()` should then set the failure and exit. I still need to check that it produces `ExitPort` and the line-dropped text for this case, and that the link or port layer really raises `Errore` on an idle drop. If I kept the polling as well, one drop could be reported twice and race the exit code, so I remove it. The session then only needs to know about the link, and the `Port.h` include can go.

The output check still needs a timer, because a broken `m_out` raises no event. I keep it and rename the timer and constant to say what it now watches, with the interval unchanged. The header declaration, the `m_portOpen` member and every place that constructs `CliSession` with the extra argument have to change too. Tests should pin down three things: an idle line drop ends `listen()` with `ExitPort` and the line-dropped message, exactly once; a failed output stream still ends it with `ExitOutput`; and the session can be built without any port probe.